The change list in a repository window keeps its own copy of the repository's changes and takes its selection from a separate window-level binding, while the controller keeps another copy of the selection in the repo. These copies can drift apart. Every repository notification pushes the whole list into the view again, and a reload needs special code to move the selection onto the new records. The list should show the controller's rows and the controller's selection directly, so there is one source of truth. Rows inserted, removed or moved must not disturb the user's selection or be taken for a choice the user made.

Today `ChangeList` builds its own `ChangeListModel` and receives a `platform::Binding<ChangeSet>` for the selection. On every `repoChanged` it calls `m_model->setChanges` with the controller's full list, guarded by `m_syncing`. After that it checks whether the repo's selection equals the binding's but holds different records, and if so it writes the binding again. When the model resets, the view reselects whatever the binding holds. When the user selects rows, `writeSelection` updates both the binding and, through `modifyRepo`, `repo.selectedChanges`, then loads the first change's details. So the same selection lives in two places and the list in two, and the view does the reconciling between them.

That is the root of the trouble. Each edit turns into a wholesale replacement, and the binding and the repo only agree because `ChangeList` keeps pushing one into the other. The controller is meant to be the one object behind the window, so it should own both the rows and the selection. The view should only display them and pass the user's choice back.

I therefore take the model from `controller->changeListModel()` and drop the binding and `repoChanged`. I connect the controller's `selectionChanged` to `selectRowsOf(m_controller->repo().selectedChanges)`, and the controller emits that signal after a reset, so the old reselect-on-`modelReset` is no longer needed. `viewSelectionChanged` orders the chosen changes against the controller's current selection, keeping earlier picks first and adding new ones in list order, and hands the result to `selectChanges`. The controller then loads details. I could instead keep the binding and sync it from the controller, but that keeps the drift problem alive. `restoreSelection` keeps showing the restored rows itself and now asks the controller to load details for the first restored change. The constructor now dereferences `controller` unconditionally. The `QPointer` checks stay elsewhere, but callers must not pass null.

The subtle part is the echo. Now that the controller does real `beginRemoveRows`, `beginInsertRows` and move edits, `QItemSelectionModel` drops rows it loses and emits a selection change in the middle of the edit. If the view read that as a user choice, it would write a truncated selection back while the controller is still in the middle of the edit, and the controller already deselects removed changes itself. So I count edits in progress in `m_modelEdits`. The count goes up on each about-to signal for remove, insert, move and reset, and down on the matching done signal. `viewSelectionChanged` ignores changes while the count is above zero. I use a counter rather than a boolean in case notifications nest. I rename `m_syncing` to `m_showingSelection`, because it now only covers the view showing the controller's selection.

`dataChanged` will fire more often now, probably because the registrar reports writes to records. A role other than display does not change how many lines a description needs. So I only forget measured card rows when the role list is empty or contains `Qt::DisplayRole`, which keeps the cached sizes when nothing visible changed.

The window code that builds `ChangeList` needs the new constructor, and the header loses the binding include and the comments about mirroring. Tests should cover these cases. Removing a selected row through `removeChanges` leaves the controller's selection minus that row, with no stray `selectChanges` from the view. Inserting or moving rows keeps the selection as it was. A `setChanges` that swaps in new records shows them selected. Selecting rows keeps the earlier picks at the front of the order. A non-display `dataChanged` keeps the card's measured sizes.